Previewing a document in the print dialog checks that it lies inside the source folder and is a regular file, then reads it again by its path. If the path changes in between, the preview can show a different file. The preview should show exactly the file that passed the check.

Today `PreviewBrowser::Navigate` loads an address, and for a local file `showFile` opens a fresh `QFile` by path, reads all of it, and chooses HTML or plain text from the suffix. The print dialog already calls `openSourceDocument` to check the file, but it throws that open away and then calls `Navigate(address)`. So the bytes shown come from a second open by path, not from the checked one. Checking the path again just before reading would still leave a gap. The browser should instead read from the handle that was checked.

I'll move the suffix logic out of `showFile` into `showContent`, which takes the bytes and a path used only for its name. `showFile` keeps opening by path, for the callers that still need it. `navigateOpened` takes the URL and an open `QIODevice`. Like `Navigate`, it sets `location_`, clears the view, shows the content with the local path taken from the URL, and emits `DocumentComplete`. Web addresses have no open file, so they still go through `Navigate`. The PDF preview needs the same treatment, through `DocumentView::openPdf` with a device. A test should use an open hook that replaces the file with a link to an outside file right after the check. It should then confirm the preview shows the inside content for both XML and PDF.